Several stderr checks in the companion-file tests are hand-rolled substring searches built from `find(...)` compared against `std::string::npos`, with the captured text appended by hand so it shows up when a check fails. They are hard to read, and some pin whole messages word for word, so a small rewording of a diagnostic breaks the test. I want these checks written as ordinary "contains this text" assertions that print the actual output on failure. Each should match only the stable part of the message, so the tests check what matters and stay readable.

In these tests each stderr check is an `EXPECT_NE(text.find(...), std::string::npos) << text`. That covers the "wrote ...out\xE9\x1B.83p: prgmOUT" line, the "Cannot open file ...83p.list" error, the empty-output-name usage message for both "build" and "assemble", and the stream-write-or-create error in the out-of-room test. The trailing `<< err` exists only so a failure shows the captured output. The intent is buried under the npos comparison, and the ternary in the out-of-room test, which picks "OLD.83p: Stream write error" or "Cannot create file" depending on whether the target path holds "no/", is nested inside `find(...)` and hard to follow.

gmock's `EXPECT_THAT` with `HasSubstr` says the same thing directly and prints the string being matched on failure, so the manual streaming goes away. This needs `<gmock/gmock.h>` next to the gtest include, and the test target probably has to link gmock; the build setup still needs a look. I use `testing::HasSubstr` fully qualified here instead of adding a using-declaration, because it appears only a few times. I keep the expected substrings as they are, except the usage message, which I cut to "the output file's name is". The check then still names the command and the problem but does not depend on the last word.

The assertions must fail in the same cases as before, with one deliberate exception: the shortened usage prefix also accepts a reworded ending. The ternary moves unchanged into the `HasSubstr` argument, so both branches are still exercised. The escaped bytes `\xE9` and `\x1B` in the expected text are literal backslash sequences, as before, so the check still proves that names are shown escaped. Nothing else in these tests changes: exit codes, file contents and the unlink cleanup stay as they are.